Two rough edges in the clips backup settings. First, saving an export file succeeds without a word. A copy to the clipboard already announces itself, so a silent save leaves the reader unsure whether a backup exists or where it went. The save should show a toast naming the saved file. Second, the restore dialog opens in the Documents folder even when that folder does not exist. The dialog then falls back badly, and the path can end up typed into the file-name field. It should open in a folder that exists.

Right now `_saveExportFile` calls `backup.shareExportFile(choose)` and discards what it returns. Only the failure branch toasts, because silence after a failure would let the reader believe they have a backup. A success therefore says nothing. `shareExportFile` hands back an optional path, so the success toast can use `QFileInfo(path).fileName()` after "保存しました: ". It should fire only when the path is set and `self` is still alive. A cancelled dialog stays silent, which the existing cancel test already expects.

The open dialog passes `QStandardPaths::writableLocation(DocumentsLocation)` straight to `QFileDialog::getOpenFileName`. On a fresh home without user-dirs.dirs, that location can point at a Documents directory that was never created. I'll pull the choice into a static `SettingsScreen::openDialogFolder()`. It returns the documents path when that path is non-empty and is a directory, and otherwise returns `QDir::homePath()`. Making it static and public lets a test call it without a dialog. The lambda in `openDialog` then just calls it.

For tests, the save test should wait for a second toast and compare it exactly to "保存しました: backup<round>.json". A new test should point HOME and XDG_CONFIG_HOME at a temporary directory that has no user-dirs.dirs, then call `openDialogFolder()` twice: once before creating Documents, expecting the fake home, and once after creating it, expecting Documents. The test must restore both environment variables before its comparisons, so a failed comparison cannot leak the fake home into later tests. It also needs QDir.